The run test for a download file that cannot be written builds its path inside a subdirectory that does not exist. Now that the path lock tells a missing directory apart from other failures, that setup probably no longer reaches the write-out's open failure. The test should still prove the actual case: the file cannot be opened, the "konnte nicht geoeffnet werden" message and kExitCantWrite come out, the lines stay stored, and a later run writes them.

Today GenRun.FileThatCannotBeWrittenKeepsTheLines points the run at dir_ + "/sub/TERM1.dnl" with "sub" missing, expects kExitCantWrite and the "Donwloadfile … konnte nicht geoeffnet werden!" message, then creates "sub" and reruns. PathLock now reports kNoDirectory when the parent directory is missing, so a run at that path probably stops at the lock or reports it some other way before it ever tries to open the file. The test would then be checking the wrong failure, or failing for reasons unrelated to the write-out. Instead of relaxing its expectations, I want a path whose parent exists, so the lock can be taken, but which cannot be opened for writing. The simplest such path is a directory: I make dir_ + "/sub" itself a directory and hand it to the run as the download path.

That needs mkdir before the first run and rmdir before the second, so I have to include unistd.h for rmdir. After the rmdir the same path is free, and the rerun should exit kExitOk, write Rec60("A1") to the file, and leave the stored lines as they were. The test pins down three things: the open failure keeps the lines in the line store, the message names the path, and the next run of the same path replaces the lines rather than adding to them.